When a table or collection view cell is resized, its content view keeps its old frame until the cell's next layout pass, and it stays wrong while the cell is not yet in a hierarchy. Constraints against the content view are solved before that pass, against the stale size. The content view should follow the cell's size immediately, whether or not it is attached.

Today TableViewCell sizes its content view only inside layoutSubviews. That method attaches the content view and places the background view. It then sets the content view's frame to the cell's height and to a width that stops short of the accessory view, or 33 points short of the cell's width to leave room for the platform glyph and its margin. CollectionViewCell also sets its content view's frame only in layoutSubviews. Constraints that reference the content view are probably solved before the cell's own layoutSubviews runs, so they see the old frame. A cell sized before it joins a superview never gets layoutSubviews at all. I will override boundsSizeDidChange in both cells, calling the base class first. In TableViewCell I move the width computation into a private helper, layoutContentView, which returns the right edge. That way boundsSizeDidChange and layoutSubviews share the accessory logic and cannot drift apart. layoutSubviews still uses the returned value to place the image and label views.

The constraint engine changes in the same effort. Constraints a view holds on its own size are now solved by its superview. setConstant, setPriority, addConstraint and removeConstraint therefore also mark the superview as needing layout. Tests should pin down three things. Resizing a detached cell updates its content view's frame. With an accessory view, the content view's width excludes the accessory. A constraint to the content view resolves against the new size on the first layout pass.